Totaling an indeterminate batch does not check whether an earlier void of that batch was cut off partway. The batch file and the database can then disagree, and the reported totals would be wrong. Totals should first settle any interrupted void. If it cannot be settled, the batch should be reported as failed rather than counted.

Today TlrIndeterminateBatch::GetIndBatchTotal looks up the layout and totals rule for the processor, failing with kIndBatchInvalidProcessor when either is missing. It then opens a read-only BatchFileReader and counts. Voids now leave a journal before the file's first change, so a crash between the file write and the database commit is recoverable. The voider and the batch details form already settle that journal before reading. The totals path does not, so it can count a file whose marks the database never committed.

After the rule check and before the reader opens, I call ResolveInterruptedVoid with FileName and card_data_. If the result is not ok, I fail with its file_error when that is nonzero, otherwise with db_error.number. Recovery may need to write, so I need a look at whether that fits with the reader's read-only comment. A test should cover three cases: a journal left behind is settled before the totals are read; a recovery that fails returns its file error; and the database error is used when there is no file error.